The shared routine that walks a trace decoder in pieces on several threads takes nine positional arguments, five of them callbacks with similar-looking lambda shapes: making a piece, walking, reaching the last frame row, preparing a piece to be walked again, and joining a piece. At the call sites for SPI, CAN, FlexRay, UART and the other decoders, nothing shows which lambda plays which role, and two of them could be swapped without notice. I want every call site to name each piece of the setup it passes. Decoding behaviour must stay exactly the same.

Right now WalkSplitTrace is a template over D, Cut and one type parameter per callback: Piece, Walk, LastFrame, Again and Join. It takes the decoder, the cuts, the sample count and the thread count, then the five callables in a fixed order. What each one means is explained only in a bulleted comment above the template. At every WalkInPieces caller, the five lambdas sit one after another, some of them several lines long. The only way to tell them apart is to count positions. "again" and "join" both take a Self& first, and in CAN and FlexRay they both take a result pointer as well, so a swap could slip past a reviewer. It would get through compilation too whenever the two lambdas happen to accept the same argument types.

I want each caller to name its arguments. I'll gather everything into an aggregate, stSplitWalkTrace<D, Cut>, with fields Decoder, Cuts, Count, Threads, NewPiece, Walk, LastFrame, StartAfter and Join. Callers then build it with designated initializers. The comments that described each callback move onto the field they describe, so the documentation sits where the names are. I'm renaming "again" to StartAfter because the field is easier to understand when it says what it sets up: the re-walked piece starts after the rows of the pieces before it.

To hold the callables, the aggregate could keep one template parameter per lambda type. The trouble is that designated initializers can't deduce those parameters, and callers would end up spelling out lambda types, which they can't write. I'll use std::function members, which lets callers write just WalkSplitTrace<Self, stCut>({...}), and I'll add the <functional> include. Type erasure costs an indirect call per use, but the hot use is Walk, called once per piece, and the rest run once per piece or join. So that cost doesn't matter next to walking the trace. LastFrame must still return cqlmzyvWaveFormAnalysisResult*& because the joining code assigns through it, as in w.LastFrame(d) = last. I'll state that reference return in the std::function signature, and the callers' lambdas already declare it explicitly.

Decoder and Cuts become reference members, which is fine because the struct is a temporary that lives for the full call. Designated initializers must follow declaration order, so every caller lists the fields in the same order as the struct. The body barely changes. I bind d and cuts from the struct, then replace count, threads, piece, walk, lastFrame, again and join with the matching w.* member. The order of the calls in the parallel run and in the re-walk path stays the same, so behaviour is preserved.

Every WalkInPieces has to move to the new form: SPI, CAN, FlexRay, UART, and any other decoder that calls WalkSplitTrace, which I still need to search for. Designated initializers need C++20, or a compiler extension before that, so I should check the project's language standard. Any StartAfter lambda that ignores an argument, like UART ignoring last, still fits the std::function signature.

Since nothing should change at runtime, the existing split-walk tests are the ones that matter. For each decoder, decoding a trace in pieces must still give the same rows, error counts and progress as one walk. That includes the path where a piece is walked again because of NeedsWalkBefore or the error limit, which goes through StartAfter. It also includes the case with no cuts, where the function returns false and does nothing.